Several source files define file-local helpers and constants in anonymous namespaces under short, generic names such as a rebuild-failure message, an object cast, a reply helper, a method cast and a matrix-record accessor. If these files are compiled together as one translation unit, or simply read side by side, the names clash or mislead. Each name should say which part of the object it belongs to, with runtime behaviour and user-visible messages unchanged.

In the align setter, the error text that reports a failed rebuild of the Jitter matrix operator lives in a file-local constant called kRebuildFailed. It is used twice: once when falling back to no alignment fails and the object is closed, and once after the rebuild itself fails. Its siblings in other files use equally bare names: as_object and answer in the Max wrapper, M in the mop classes, the as template in the class registry, rec and element_size in the matrix code. Anonymous namespaces keep these apart only while each file stays its own translation unit. Any build that merges sources, or a reader searching across files, hits ambiguous or duplicate names. That is probably the real driver here.

I will give each helper a prefix naming its area and leave the function bodies alone. I won't try to solve the clash through build settings, because clearer names also help readers. The message string itself must stay exactly the same, and every use has to be updated so no stale reference is left. Other files may hold more generic helpers, and they still need a look. A test should pin down that the sources build together and that the rebuild-failure error text is unchanged.